Ctrl+Tab and Ctrl+Shift+Tab should move a tab control to its next or previous tab whenever the focus sits on that tab control or inside one of its pages. Today this fails when the focused control takes Tab for itself, such as a memo that wants tabs. The key goes to that control and never reaches the tab control, so keyboard users cannot leave a page. Ctrl+Tab should switch tabs no matter which control inside holds the focus.

In TForm::PreTranslateMessage, a Tab keydown returns false straight away when the focused control's dialog code has DLGC_WANTTAB. That return comes before the broadcast of CM_DIALOGKEY, so no tab control ever gets the chance to answer Ctrl+Tab. For controls that don't want Tab, the arrow and Tab branch broadcasts CM_DIALOGKEY inline and then calls SelectByKey. DialogKey broadcasts the same message inline. I'll pull that broadcast into a protected OfferDialogKey helper that returns whether some control took the key, and use it in both places. Then I compute ctrlTab before the DLGC_WANTTAB check. On a WM_KEYDOWN with ctrlTab I offer the key first, so a tab control around the focus can take it even though the focused control wants Tab.

If no control claims it, the key falls through as before. A control that wants Tab gets the key. Otherwise the later branch must not broadcast a second time, so I guard that branch with !ctrlTab and go straight to SelectByKey. The keyup must not be offered. Alt+Ctrl should not count. The tab control side will check that itself, and it only reacts when it holds the focus, so when nested tab controls exist the one nearest the focus should be the one to act. A test should put the focus in a memo that wants tabs, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the tab index moves each way and that the press settles without endless messages.